The virtualline tool does all its work inside main: it reads the options, opens the record file, makes the line, prints the two end paths, installs the signal handlers, optionally runs a program on end B, prints counters and picks the exit status. That run logic cannot be used or tested without going through command-line parsing and process-wide signal handling. I want the run separated from parsing so other code can drive a line the same way the tool does. The tool's options, output, record format, signal behaviour and exit statuses must not change.

Right now main builds a CLI::App, parses into a LineOptions and a handful of locals (recordPath, peerCommand, verbose, plus baud, latency and the per-direction lists), and validates the direction settings. It then goes straight on to the run. It wires an onSpeed printer when verbose and opens the record file with an onRead writer that prints seconds, end, count and hex bytes, eliding long chunks. It opens the VirtualLine, prints "A <path>" and "B <path>", sets activeLine and the SIGINT/SIGTERM handlers, and either calls run() or calls start() and drives a PipePeer on end B. Finally it prints stats and the end reason and returns a status.

The parsing half is specific to the command line, but the run half is what anything else wanting "a virtual line like the tool's" would need. Because it is all one function, I can't reach it without argv. I'll split main into two pieces. A parseArgs in the anonymous namespace fills a request holding the LineOptions, record path, peer command and verbose flag. The run itself goes behind a runVirtualLine in a new VirtualLineRun header, whose body needs its own look when I write it. parseArgs returns -1 to carry on, or otherwise an exit status. That covers help and usage errors, because CLI11_PARSE expands to a return of the app's exit code and so works in any int-returning function, and it also covers a faulty direction setting. Since help yields 0, main has to test for status >= 0, not for non-zero.

Signals are the awkward part. A reusable run shouldn't install process-wide handlers by itself, since a test harness or another host may have its own. So I'll pass a hook. The run calls it with the live line once there is one, and with nullptr when it finishes. The tool's hook, stopOnSignals, sets activeLine and installs SIGINT and SIGTERM only when handed a line. Before that, a signal keeps its default action and ends the program at once, which matches today's ordering, where the handlers go in only after the paths are printed. After the nullptr call the handlers stay installed. Whether a late signal is then ignored depends on onSignal checking activeLine, and I should confirm that it does.

Everything the run does has to move intact. That means the record format with its first-and-last-8-bytes elision past 16 bytes, the "cannot write", "cannot make the line", "cannot start the line" and "cannot start <program>" messages, each returning 1, and stopping and waiting on the line when the peer fails to start. It also means the peer wait bounded by timeLimitMs, or INT_MAX when that is unset, with keepStderr on. Then come the two printStats lines under verbose, the end-reason line, 1 on Failed, and otherwise 0, or the peer's status, or 124 when the peer wait reports a negative status. Once these move out, main no longer needs cerrno, chrono, climits, cstring, memory or the PipePeer include.

lineEndReasonText and the VirtualLine lifecycle methods are being moved out of the pump's source at the same time. I need to check that they still exist and still link, because the run depends on them.

Tests should pin down the exit statuses: help is 0, usage errors give CLI11's code, a bad setting or an unwritable record path gives 1, a peer's status passes through, and a timed-out peer gives 124. They should also check the "A"/"B" path lines on stdout and the record line format. The run entry point should be exercised with a hook that records the line it receives and then stops it, checking that the hook sees a non-null line and later nullptr.